Today the program only opens the database, shows a message box with the number of operators and copies in use, and then exits. Nobody can actually work in it. The program should instead start into its main window. That window handles the database, the log-in and the other areas' windows, and it stays open until the operator chooses to end the program.

At present main builds two RecordCursors, one on TblConfig with the password connection and one on TblOperador, and formats their counts into a string. It falls back to the DbError description if opening fails, shows that string in a QMessageBox and returns 0. This was a placeholder, and now that FrmMdi exists it has to go. FrmMdi takes over opening the database and running the log-in, so main no longer needs to touch the store directly. It only needs AppSetup::init and the registration of the other areas' windows. For now that means registerCustomerWindows, so the main window's entries can open them. Registration has to happen before FrmMdi is built.

Start-up can fail, for example because the database is missing or the log-in is refused. So I check mdi.ended() right after construction and return exitCode() without entering the event loop. Closing the main window has to ask the operator first, and it probably makes a backup copy. For that reason I turn off quitOnLastWindowClosed and connect programEnded to QCoreApplication::exit through a queued connection, so the window finishes its own handling before the loop stops. Tests should cover an early end returning the right code, and that closing the window quits only after programEnded fires.